Screen text is cleaned on a single yes/no test: is the locale UTF-8? Under C or ISO 8859-1 locales the typed bytes are treated as non-UTF-8 without regard to which coding they are in. Printer names and models also get no special handling for trailing blanks or characters that look like blanks. Text and titles should be cleaned according to the locale's actual coding.

Right now screen_text and screen_title pass LocaleIsUtf8() to screen_joined as a bool. screen_text also passes the characters to keep, "\n\t", as a bare string. Other callers are moving to a ScreenCoding value, returned by screen_coding(), and a ScreenRule that holds the kept characters and a name flag. So screen_joined's signature is changing, and this file has to follow. I could keep the bool and add an overload, but then the distinction between Latin-1 and other codings would only be made in some places. It is better to have a single coding value that everyone uses.

Concretely, screen_text builds a ScreenRule with keep set to "\n\t". screen_title uses the default rule. Both get their coding from screen_coding(). Once that's done, the runtime/visible.h include isn't needed. A test should check two things. First, line feeds and tabs survive in screen_text under each coding. Second, a null pointer still gives an empty string.